The design checks for this bracket calculation miss some bad input. A bracket tens of metres or kilometres long passes without comment. A negative bar count is reported only as a notice under the fractional-count code. Values entered with more digits than the report prints go unflagged, so the printed input can differ from what was computed. I want each of these surfaced clearly, with the documentation updated to match.

Today the documented checks catch non-positive dimensions, H1 > H2, loads off the bracket, a/H2 above 1.0, cover beyond depth, and bar-count problems. A negative count falls under fractional-bar-count at 注意, the same as a non-integer. A negative count is a more serious error than a fractional one, so I am moving it to its own negative-bar-count code at 警告 and narrowing fractional-bar-count to "not a whole number". There is also no upper sanity bound. I am adding implausible-dimension at 注意 for H1, H2, l, b or a beyond 100 m, or t or c beyond 10 m. The limits are strict "beyond", so exactly 100 m still passes. Separately, printed-input-rounded gives a notice when H1, H2, l, b or a carry more than 3 decimals, σsa has any, or γc has more than one, since the echoed input would then not be the value actually used.

The checking code, probably in another file, needs these codes and rules. The rounding check has to compare against the same precision the report printer uses. Tests should cover: a count of -1, which should give only negative-bar-count and not fractional-bar-count; -0.5, which probably gives both; the 100 m boundary; and a value like 0.1235 m for the rounding check.